Saying "Shut Down", "Restart" or "Log Off" ends the Windows session at once and forces other programs closed, which can lose unsaved work. The session end should wait behind a visible notice and stop forcing programs closed, unless they hang.

The dispatch test pins each spoken session command to a pair of kind and flags. Today those flags are 5, 7 and 4, which probably means the force bit (4) on top of the kind bits. That force bit is the cause: programs are closed whether or not they have unsaved work. I want the 4 gone and 0x10 in its place, probably the "force only if hung" bit, giving 0x11, 0x13 and 0x10. The kind numbers 1, 2 and 0 stay as they are. Hung programs still cannot block the end, but healthy ones can ask to save.

The wait belongs in WindowSet: a SessionCountdown sits between dispatch and the real session, driven by the front end's notice view and second ticker. Both the Win32 and the Qt front ends must provide these. The test should pin the exact flag values that finally reach the session. It still needs a look whether the fake session sees the call only after the countdown has run out.